Packing a runtime fails on JDKs that ship without jmods/. Some JDK 24 and later builds leave jmods/ out, and their jlink links from their own run-time image instead. Today the jlink invocation always points --module-path at jmods/. The tool should make runtimes from such JDKs too, for this machine only. It should also record each JDK's exact JAVA_VERSION, so version-dependent features can choose correctly.

Today jlink_command always puts "--module-path" and module_jdk.jmods() into argv, right after host.jlink(). On a JDK whose has_jmods is false, that path does not exist and jlink cannot find the modules. Such a JDK's jlink can still link from its run-time image, so I only pass --module-path when module_jdk.has_jmods is set. Otherwise the JDK links its own image, and the caller must pass that same JDK as host, because a foreign runtime image cannot be targeted. I don't branch on the feature version, since it doesn't tell whether jlink has the capability. Instead I add a jlink_help_command and a links_from_runtime_image parser. The parser looks for "Capabilities:" and, after it, "Linking from run-time image enabled". It returns false when the capability says disabled or the section is missing. describe_jdk does not run jlink, so the Jdk flag stays false there. Callers that pick a JDK will probably need a look to run the help command.

I also store JAVA_VERSION from the release file via release_java_version. It is empty when the file doesn't say, and the archive end-to-end test uses it to pick an archive kind. My unit tests pin down both argv shapes, with and without jmods and with and without --generate-cds-archive. They also check the enabled, missing and disabled help outputs, and a release file where JAVA_VERSION is not the first line.